Walking a sequence attribute with a callback can crash when the callback reassigns or deletes the attribute the sequence came from. That drops the last reference to the sequence while it is still being walked, so the walk reads freed memory. Both the live walk and the snapshot walk should survive such callbacks.

forEachLive and forEachOfCopy take a borrowed PyObject* sequence. Callers probably pass a value read from an object's field. forEachLive reads PySequence_Size and fetches an item on every step, so if a step replaces that field, the sequence can be freed in the middle of the loop. forEachOfCopy only uses the sequence to build its list copy, but the copy comes after entry, and the function still receives a borrowed pointer whose lifetime it cannot assume. So the fix is to take a strong reference, Ref::borrow(sequence), at the top of both templates and hold it for the whole call.

I could require every caller to hold a reference instead. But the hazard belongs to the helpers, and fixing it in both gives one rule for all call sites. Error exits and early stops release the hold through Ref's destructor.

A test should use a step that sets the source attribute to a new list, or deletes it, on the first item. The walk must end cleanly: under forEachLive it goes on over the old, still-held list, and under forEachOfCopy it visits the snapshot.